The file-access unit tests no longer match the project's formatting. Several case tables and initializer lines are wrapped for a narrower column width than the one now in use, so a format check flags the file. The `/dev/full` copy test also builds its 1 MiB payload size by multiplying two `int` literals and passing the result where a `size_t` is expected, which linters report as an implicit widening of a multiplication result. I want the file to pass both the formatter and the lint cleanly, with every test case, value and expectation left exactly as it is.

This is a tidy-up of the test file, not a change in what it tests. Most of the work is layout. The case table in `InitializeProbesExistenceAndType`, the lambda cases in `SystemFailuresCarryErrnoAndPathAndKeepTheStream`, and the size/chunk table in `CopyReproducesTheBytesAcrossChunkBoundaries` are wrapped for a narrower line than the formatter now allows. Related sources across the project are being reflowed the same way, for example the `FileType` enum collapsing onto one line and long boolean conditions joining up. I will run the formatter over this file rather than hand-edit the wrapping, so the result is exactly what the check expects and stays stable on the next run.

The layouts come out differently per table, and I will accept the formatter's output instead of forcing a style. In the existence-and-type table it realigns the short `{name, exists, type}` entries into padded columns. In the copy table it puts each `{size, chunk}` pair on its own line, which is probably better anyway: the boundary cases become easy to scan. These are `mib10`, `mib10 + 1` with the default chunk and with 4096, and the small `{10, 4}`, `{8, 4}`, `{3, 4}` and `{1, 1}` cases. In the system-failure table it packs the lambda and its `Err` type onto the first line for the read, write and writeln cases and wraps only their trailing errno, while the readln case wraps both the `Err` type and errno and the seek case fits on one line. That is a little less regular, but it is what the tool produces.

The one real source edit is in `CopyOntoAFullDeviceFails`. `pattern(1024 * 1024)` multiplies in `int` and then converts to the `size_t` parameter. The value fits easily, but the linter's implicit-widening check flags exactly this shape, because the multiplication happens before the widening. Writing `std::size_t{1024} * 1024` does the arithmetic in `size_t` from the start. I prefer the brace form to a `static_cast` around the product, since the cast would still multiply in `int`. It also matches the `std::size_t{2} * CKvFileAccess::STREAM_BUFFER_SIZE` form being used in the CSV filter test, so the project settles on one idiom.

Edge cases are mostly about making sure nothing semantic moves while the layout changes. In the failure table I must check that each case keeps its description, path, mode, lambda, `Err` type and errno together. Getting this wrong would be easy, because the wrap points shift between fields. The pairs to keep are: readln and read on a directory with `EISDIR`, write and writeln to a read stream with `EBADF`, and seek before the start with `FILE_SEEK` and `EINVAL`. The lambdas that capture `buffer` keep `[&]`, and the ones that don't keep `[]`. In the copy table, the `static_cast<size_t>(mib10)` expressions must remain exactly as they are.

Nothing else in this file needs to change for this. The reformatting elsewhere in the project, and the new private `_closeStream()` declaration in the file-access header, are separate work. I will not tie this test file's edits to them. Whether the existing tests already cover any behaviour behind that declaration is something to look at on its own.

No new test is needed, since behaviour must not change. What the existing suite should confirm is that every case still runs and passes as before after formatting. That means the seven-entry existence/type table, the five system-failure cases, the eight copy cases, and the `/dev/full` test still expecting `FILE_WRITE` or `FILE_CLOSE` with `ENOSPC`. After that, a second formatter pass should produce no changes, and the lint should raise nothing on the widened multiplication.